When a sales ticket window is closed, an open sales list keeps showing the lines it had before, so a ticket that was just changed or added does not show up until the user requeries by hand. The sales list should refresh itself whenever the ticket window goes. Opening a ticket from the list and starting a new ticket should also always work. Today both can quietly do nothing when the ticket window code is not part of the build. This matters because people use the list to check a ticket they have just finished.

Right now the sales list window pulls in the ticket window header only if `__has_include` finds it, and it sets SK_HAVE_TILL from that result. OpenSelectedTicket and OpenNewTicket keep their calls to OpenTicketNumber and RunSalesTicketDialog behind that flag, so without the header both actions do nothing. Nothing tells the list when a ticket window closes, so it never requeries. The ticket window is a real part of the sales code, so I am making the include unconditional and dropping the flag. Both actions then always call straight through.

For the refresh I want a hook that goes through ticketLinks(): setTicketWindowClosed. I am registering it in RegisterSalesManagementCommands next to the other sales commands. That keeps the ticket window free of any dependency on the list. The callback needs a way to find the list, and the header says there is at most one loaded. So I am adding a static SalesListWindow::Loaded() backed by a file-local QPointer. The constructor sets it, and the callback calls RequerySalesList on it when it is not null. A QPointer alone is not enough. A ticket window that the list owns as a QObject child is destroyed while the list is being torn down. Its close signal can fire after ~SalesListWindow has run but before QObject clears the guarded pointer. Loaded() would then hand back a half-destroyed list. So the destructor clears g_loaded at once, but only if it still points at this one.

Edge cases: a ticket window closing with no list open must do nothing, and Loaded() returning nullptr covers that. If a second list were ever built, the newer one would replace the older in g_loaded. The equality check in the destructor stops the older one from wiping out the newer one. Whether OpenMdiChild really keeps it to one list I should still confirm. I also need to check that the ticket window actually calls the closed hook on every close path, including the modal dialog path started by RunSalesTicketDialog.

Tests should pin down four things. Closing a ticket window with a list open triggers exactly one requery. Closing one with no list open is a no-op. Once the list is destroyed, Loaded() is null. A ticket window the list owns can close during the list's teardown without a requery touching a destroyed list.